In the local browser, sorted by size, a folder jumps to a new row as soon as its measured size comes back. The user loses the row they were looking at, or clicks the wrong item. A measured size should fill in its own row and leave the order alone. Only a new sort, a change to hidden files or a new listing should place folders by the sizes measured so far.

When measurements finish, applyFinishedMeasurements collects the measured bytes and calls recordComputedFolderSizes. That writes each size into the matching folder in m_allItems. In a size-sorted listing it also resets m_allItemsOrder, then reapplies the filter, so the next pass sorts again and the measured folders move. Because the size is written into the listing itself, I can't show the new size without reordering. Keeping the sizes in m_computedFolderStatistics alone doesn't help either, because shownItems patches the shown size and the inOrder check then re-sorts when patched is set and the sort is by size.

So I keep two sets: the statistics measured so far, and those the order was last applied with. applyDisplayFilter gets an orderAnew flag, true by default. When it is set, the ordered set is refreshed from the computed one. shownItems returns both a shown size and an order size, with a reordered flag, and inOrder tests reordered instead of patched. After a measurement I call applyDisplayFilter(false) and stop touching m_allItems, so the listing keeps the sizes it was read with and recordComputedFolderSizes can go.

The sorting code probably has to compare orderSizes rather than sizes, and that needs a look. A test should check two things. A folder measured under a size sort shows its new size and stays in its row. A later re-sort places it by that size.